When the main window is shown on a platform that draws a window frame, the position and size written back to the settings file no longer match what was stored. The stored Left, Top, Width and Height describe the window's outer bounds and should round-trip unchanged once the frame is known. The minimum window size should also be enforced on those outer bounds. Otherwise the window creeps or grows on every start.

The settings hold Left, Top, Width and Height, and the expected values show they mean the outer bounds, frame included. Before the window is shown, Qt has no frame margins, so frameGeometry() and geometry() agree and the round trip looks correct. Once the window manager decorates the window, they differ. My guess is that the bounds are applied to the client geometry but read back from the frame, or the reverse. Then the written values are off by the frame margins, and so is any minimum-size clamp. I need to confirm where the form restores and saves its bounds. Storing client geometry instead would avoid this, but it changes what existing settings files mean. So I would rather reapply the stored outer bounds once the frame is known, around the first expose, and clamp the minimum against the outer size.

The test runs two cases. A stored size of 500 by 520 must come back unchanged. A stored size of 100 by 100 must come back as the outer minimum, 416 by 454. Left=30 and Top=40 must survive in both cases. The test shows the form, waits until its window handle is exposed, and asserts that frameGeometry().size() differs from size(). Without a drawn frame the test would check nothing.